When a program has recorded a very long list of drawing commands, for example 120,000 lines, and the view has to redraw them after ClearViewPort, the window freezes. All records are replayed at once inside the paint handler, so input and paint events wait until the whole list is drawn. Drawing should happen in portions outside the paint handler so the window keeps responding, and the finished picture should still be complete.

At present the graphics view replays its whole record list in one pass while painting. With a six-figure record count that pass blocks the event loop, so queued events such as input and paint requests only run once every record is drawn. I want the replay to run outside the paint handler in portions, probably driven by a QTimer, with the event loop running between portions. I also want the view to expose replayPending() and replaying() so the state can be observed. A single deferred full replay would still freeze the window, just later, so it has to be split. Splitting it raises edge cases. The picture has to end up complete. A new ClearViewPort or new records during a replay have to be handled correctly, which I still need to check.

The test pins this down. It records 120,000 red lines and clears the viewport, then expects replayPending() to be true. It posts a queued call that reads replaying(), which has to be true when the call runs, showing that events get through mid-replay. It waits for the replay to finish and checks that the grabbed image has more than 600 red pixels. The test file gets the QTimer include, though the test itself uses no QTimer.